Today the only way to play a word on the board is to drag each tile from the rack with the mouse. That is slow and unfriendly to people who would rather type. There is also no line under the rack that shows what the current turn would score, and no way to see a suggested move on the board. The human should be able to click a square and type letters to lay tiles in a chosen direction. Typing must give exactly the same result as dragging. The turn's preview and any hint should show on the board.

At present the board widget handles play only through mouse press, move, release and double-click. Outside a game, the mouse edits square kinds. Pieces have a state, either on the rack, on a square, or fixed, and `Drop` is what moves a dragged piece onto a square or back to a slot. There is no keyboard handler, no cursor, no preview text and no hint storage. Because keyboard focus is not requested anywhere, key events could not reach the view even with a handler, so the constructor also needs a strong focus policy.

I want typing to mirror dragging exactly. So I will pull the two halves of a drop into private helpers: `PlaceOnSquare`, which puts a piece on a square the way a drop does, and `BackToRack`, which sends it to a free slot and clears a blank's letter. Both `Drop` and the new `TypeLetter` will call them. The alternative is to fake mouse drags from key presses. That would tie keyboard play to pixel positions and to the drag state flags, which would be fragile.

The cursor is a row, a column and a direction, starting at the centre square (7, 7) and going across. `AdvanceCursor` has to skip squares already taken. `SquareTaken` answers that for both board tiles and this turn's tiles. Space flips the direction. Backspace takes back the last tile laid, which needs `laidCount_` to tell the order. Escape asks the frame to gather tiles, and presumably Enter asks it to submit. Both go out as signals, because the frame owns those commands. If a letter is not on the rack but a blank is, the blank is laid and named at once. If the rack has neither, the key does nothing. The cursor must also stop at the board edge. Whenever the turn's tiles change, `TurnChanged` fires so the frame can recompute the preview. That preview lives in the view and is drawn under the rack.

The drawing grows a `DrawMarks` pass. It outlines the computer's last move and draws the hint's tiles as dashed outlines, with blanks shown in lower case. When a game is in play and the view has focus, it also draws the cursor with a small arrow giving its direction. These marks sit on the scheme's background, so they need a colour that contrasts with it, which is why `ContrastColour` is added. A tile laid this turn also gets a blue edge so it stands apart from fixed tiles. `LayHint` lays the hint's tiles from the rack as if they were dragged, and returns false when the rack lacks a letter. The hint clears once the tiles change.

The menus are gaining mnemonics in another file, so the existing menu tests now strip '&' before comparing. The key test should lay the same word by dragging and by clicking a square and typing "cat". The collected turn tiles should match in row, column and letter, and the previews should agree ("CAT = 8"). The cursor should end at column 10. It should also check three things: a letter missing from the rack lays the blank and Backspace returns it; Space turns the cursor down; and Escape gathers everything back to the rack.